Two test files each carry their own copy of a helper that builds an in-memory zip, and the copies have drifted. The skin package tests use a fixed 1 MiB buffer, so larger test packages probably come out truncated or empty. We want one shared zip builder whose buffer fits its contents, used by both test files.

Right now the skin package test defines its own anonymous-namespace MakeZip. It allocates a 1 << 20 byte string, writes each entry through libarchive's zip writer with archive_write_open_memory, and resizes the result to the bytes used. None of the libarchive return codes are checked. If the entries outgrow that buffer, the write probably fails without any sign, and the test gets a short or empty archive. The other test file has a nearly identical copy, except it sizes the buffer as 4096 plus each entry's name and data size plus 256. That version is the better one to keep, because it grows with the input. The support header already holds helpers such as NoiseBytes in the tess_test namespace, so I'll move that sized version there as an inline function. I'll also add <utility> for std::pair.

In the skin package test I'll drop the local definition and its direct libarchive includes, include the support archive_maker header, and pull in MakeZip with a using declaration. The other file already sits in tess_test, so it only needs the include. Whether the shared header brings in archive.h and archive_entry.h itself still needs a check. The existing skin package tests should pass unchanged. A test worth adding would build an entry larger than 1 MiB and confirm that the package reader opens it.